When a PNG fails to load, the reader stops without saying why. Every failure looks the same to the user: a missing allocation, a file that isn't PNG at all, a file that ends early, a bad header, an unsupported layout, or damaged compressed data. The other readers are starting to report failures in words, and the PNG reader should do the same. The caller should get a short, specific message naming the cause, so users can tell a truncated download from a corrupt file or a format the reader doesn't handle.

Today PNGDecodeStream calls Progress.Abort() at every failure point. That happens when png_create_read_struct or png_create_info_struct returns nothing, when the guarded header read fails, when the row layout or the image size is refused, and at the end when ctx.Failed is set. Abort carries no reason. I want each site to call Progress.Fail with a message that fits it. Allocation failure says there is not enough memory. A rejected layout says PNG files of this layout are not read. Library failure during decoding splits two ways: if ImgBytesLeft(Stream) is zero the data ran out, so I use the shared ImgCutShortText, and otherwise the data is damaged. That is the same split the JPEG reader uses.

The header failure needs the most care. By the time png_get_IHDR has failed, libpng has consumed part of the stream, so I can't tell from the error alone whether the signature was wrong. I record the stream position on entry in a start variable. After a failure I first check whether any bytes are left, then rewind to start and run IsPNGStream. If the signature is wrong, the file is not a PNG. If the signature is fine but the data ended, it was cut short. Otherwise the header is not valid. I take the bytes-left reading before rewinding, because after SetPosition it would measure the wrong thing. The rethrow of ctx.Thrown stays after the Fail call, so a stored exception still propagates as before.

For the size check, I replace ImgCodecSizeOK with ImgCheckCodecSize(Progress, width, height), as the icon and JPEG readers now do. The layout message is set unconditionally in that branch, though. When the size check itself fails, it probably reports its own reason first, so it's worth checking whether a second Fail overwrites that message or is ignored. The icon reader now relies on this codec for embedded PNGs and fails with its own text before handing over. I only need to make sure messages from the PNG codec still come through when it's called from there.

Tests should cover several cases: a non-PNG stream gives the "not a PNG" text, a signature followed by nothing gives the cut-short text, and a corrupted IHDR gives the header message. A file truncated mid-IDAT should give cut-short, and flipped bytes inside IDAT with trailing data present should give "damaged". The header cases should also be tried with the stream starting at a non-zero offset, so the rewind to start is exercised.